The flasher currently has two separate ways of naming the stages of a flash. The station's slots use their own phase list for the tiles. The flash report and the station records track phase durations by bare numeric positions, so stage 0 means identification. The two can drift apart, and a reader of the report code has to know which number is which.

I want a single shared set of flash phases in the model layer, used by both the slot events and the per-phase timings. Tile behaviour and the history records must stay exactly as they are.

Today the station header declares its own enum for what a slot is doing: Stopped, Waiting, Identifying, Serial, Sending, Restarting, Verifying, Copy and Done. Next to it sits a SlotPhaseName function, defined in the station source, that maps each value to a French token such as "arret", "attente" or "numero-serie". TSlotEvent carries one of these values. Separately, FlashProgramme fills report.PhaseMs[0] with the identification time, and falls back to the elapsed time when PhaseMs[0] is still negative. The record writer reads PhaseMs through constants like PhaseIdentification, PhaseSending, PhaseVerification and PhaseCopy.

So there are two vocabularies for the same stages. One is the slot enum. The other is an implicit indexing scheme for durations. Nothing ties "Identifying" in a tile to slot 0 of the timing table. I want one enum in model/FlashPhase.h that the station header includes. TSlotEvent::Phase will use it with the same default of Stopped, and PhaseMs will be indexed by its values rather than by integers.

I could keep TSlotPhase as an alias or convert between the two types, which would need fewer edits. That leaves two names for one concept, though, and keeps the numeric indices alive in the report. Putting the enum in the model layer lets the link-level FlashProgramme use it without depending on the station. The cost is a mechanical rename in every consumer: the station source, the attempt job (its tell lambda, its Waiting and Sending calls, and the Restarting and Verifying checks), and TFlasherDlg::SlotChanged and ShowSlotEvent. The enumerator names must stay identical, and the dialog's switch keeps its default branch for the other phases.

SlotPhaseName goes from the station source. Anything still calling it, probably for logs or scripting output, needs a look. Its tokens have to stay available wherever they are consumed. PhaseMs must accept the new enum as an index. I still need to check how it is declared, and that its size covers the phases actually timed, namely Identifying, Sending, Verifying and Copy. The negative-means-unset test on the identification entry has to keep working. The JSON keys written to records ("identification", "sending", "verification", "copy") stay the same, so existing history files remain readable.

A test should check three things. First, a record line still carries the same phases_ms keys with the durations now taken from the enum-indexed entries. Second, a flash that ends during identification gets its elapsed time stored under Identifying. Third, slot events still arrive in the order Waiting, Sending, Restarting, Verifying, and a dropped port still gives a Stopped event with the port-lost note.